The entry form tests still fake the sale's own steps, client processing and mode display, in their services double, and set the client entry option as the text "0". The sale now does these steps itself and the option is a yes/no setting. The tests should run against the real sale and the typed setting, so they check what a cashier actually sees.

Today EntryServices overrides Client_Process, which logs gClientRecNo and gNewClientRecNo, and Mode_Display, which logs gSale.gMode, next to the inventory hooks Vendor_ShowInformation and Purchase_Cancel. Elsewhere, sale-engine overrides are leaving the other doubles (RecordingKeys, SearchServices), and settings are becoming typed: gProductKeyMode is read through ProductKeyMode_Read, modes are RegisterMode values. So RegisterServices probably no longer declares these two sale hooks, and keeping them marked override would not compile. The string assignment to gClientEntryOption also no longer fits a bool setting.

I remove both overrides rather than keep them as plain recorders, because the point is to let the real sale run. I narrow the comment to "the inventory" and set the option to false, which matches the old "0" meaning. The setup still attaches client 1001 through gSale.gClientNumber. Any assertion that expects "Client_Process …" or "Mode_Display …" in calls still needs a look. Those checks should instead look at the resulting sale and client state, or at the shown mode, not at recorded call strings.